The UCI protocol test helpers keep their own private copy of the logic that finds a legal move by its UCI text. That logic duplicates what the board test utilities already provide. The helpers should use the shared board test utilities, so that fixtures are built one way and move lookup is not maintained in two places.

In this file, `legal_move_named` generates legal moves with `generate_legal` into a `ScoredMove` array sized `MAX_MOVES`. It returns the first move whose `move_to_uci` text matches, or `MOVE_NONE`. `board_after` builds a board with `set_fen` and applies each move through that lookup. `legal_bestmove` uses the lookup only to check that the text after "bestmove " names a legal move. The same job is probably already done in the shared board test header, so I drop the local helper and the movegen include and pull in `board/board_test_util.h` instead. `board_after` then becomes `testing::board_from` followed by `testing::play` for each move. `legal_bestmove` loops over `testing::legal_moves` and compares UCI text.

I need to check what `play` does when a move text is illegal. The old code would have called `do_move(MOVE_NONE)`; the shared helper may assert instead, which is probably better for a fixture. The rename from `board_at` to `board_from` in other test files should be finished alongside this. Existing UCI tests should still pass with the same bestmove acceptance, including returning an empty string when there is no prefix or the move is illegal.